Whether ESC ^ x ends after the x byte currently depends on the session services' IME selection hook resetting the escape state itself. The core should end the sequence on its own, whatever the hook does with the byte.

Right now the "ESC ^" row in kEscRows enters Upward<&FloorHooks::imeSelectionState>. That hands the next byte to whatever escape state the session services installed. The engine's EscCaretState sets GroundState itself and then runs RunCaretSelection. So the core's parser termination rests on an upper-layer callback remembering to reset escapeState. A hook that forgets, or a missing hook, could probably leave the parser stuck in a state the core doesn't own.

I'll give the core its own EscCaretState next to SwallowOneState. It sets GroundState first and then calls CallUp with the renamed hook, FloorHooks::imeSelection. The hook becomes a plain selection callback, and the engine's version turns into SelectByCaretByte without the state reset. I could keep Upward and just document the contract, but that leaves the guarantee unenforced. I also have to update the Engine constructor, the declarations and the header comments. A test should check that after ESC ^ x the parser is back in ground state with the hook unset, and that x still reaches RunCaretSelection when the hook is wired.